Placing any control through `placeControl` gives it a machine id, even controls that are not producers, such as a logic counter. Those ids do not survive writing the map out and reading it back, and they use up numbers that producers should get. Only producers should take ids. The tool-table test also needs to match what the tools now do: bridge, water source, water pipe and sensor tools build on a single click, and the undo history is capped.

Right now `placeControl` asks the control's `place` to build the tile and then always calls `game.assignMachineId` on it. A logic counter or any other non-producer therefore gets an id and bumps `nextMachineId`. The map text probably records ids only for producers, so such an id is lost on read-back and the game state stops matching its serialised form. I want to guard the assignment with `isProducerType(type)` rather than clear the id afterwards or change `assignMachineId`. That keeps the producer path as it is and states the rule where placement happens. I'll leave a short comment saying why.

In `ProducersGetTheNextMachineIdOnce` I'll pin this down. After the refused smelter, `nextMachineId` is 3. I then place a `LOGIC_COUNTER` at 30,30 and expect its `machineId` to be 0 and `nextMachineId` to still be 3.

`TheToolTableBuildsEachToolsControl` assumes bridges, water source, water pipe and sensor make edits of their own and build nothing here. That no longer holds. Only `EMPTY` and `TUNNEL` fail to build, since a tunnel needs two clicks.

A bridge click builds, but the clicked tile is not of type `BRIDGE`. Its deck spans the clicked ground, so I expect the tile's type to stay `EMPTY` and its `bridgePart` to be `BRIDGE_DECK`.

With more tools building, the count of builds can pass the undo cap. So the history check compares against `std::min(builds, UNDO_LIMIT)`, which needs `<algorithm>`. The closing `expectMapReadsBack` then checks that the whole toolbox's output, ids included, round-trips.